When a text file is loaded, each line is read out of the file's mapped view, and every byte is copied into the buffer. Close unmaps the view, so nothing read from it can outlive the file. Large files of plain line-feed lines therefore cost a full copy. The buffer should be able to keep using the text where it lies in the read-only mapping, even after the file is closed. Empty files and files opened for writing are left out of this.

Today Open maps the file into m_base. Close calls munmap on m_base directly. ReleaseConsumed also hands back whole pages once the read position has passed them, unless the map is writable. Both behaviours rule out borrowing. A pointer into the view dies at Close, and it can even die earlier, when the pages behind the cursor are released.

I'll hand the mapping to a shared_ptr<void> when Open succeeds with a non-null base. Its deleter captures the file size and calls munmap, and Close becomes a reset of it. A caller then asks for a share, which returns that pointer as const. The call returns null when the file is writable or when there is no view, which covers an empty file. Taking a share sets a flag, and ReleaseConsumed checks it and stops giving pages back. Otherwise borrowed lines would point at dropped pages. Close clears the flag for the next Open.

An explicit keep-alive like this is simpler than a reference count inside the class, and one shared_ptr covers both the owner's Close and any borrower. On the buffer side, borrowed lines are kept alive by storing the share and dropping it in FreeLines. Borrowed text need not end in a NUL. A file whose size is a whole number of pages ends exactly at the mapping's end, so Reserve must copy only FullLength bytes and write the NUL itself. The tests should check that a shared block's data is the view's address and is still readable after Close. They should check that empty and writable files give null, and that whole-page files compare like GNU diff and copy back correctly.